The flip view source has drifted from the conventions the rest of the hostkit widgets are moving to. It has no SPDX licence header. Members use an m_ prefix and private helpers have no prefix at all, and it mixes both styles with the newer _decodeQueue and _onDecoded. File-scope constants lack the k prefix. Theme colours sit in a two-row array picked by isDarkTheme() index. Bring the flip view in line with the shared style, with no change in behaviour, so that it reads like its siblings and stays easy to maintain.

Today FlipView keeps its state in m_items, m_currentIndex, m_position, m_borderRadius, m_aspectRatioMode, m_hover, m_viewport and m_animation. Its private helpers are plain names: paintViewport, scaledPixmap and updateButtons. Yet _decodeQueue, _scaledFromImage and _onDecoded already use a leading underscore, so the class carries two naming schemes. FlipViewport, the inner widget, does the same with m_view and m_pressed. The neighbouring card and scroll button sources are being moved to one scheme: a leading underscore for private members and methods, a k prefix for file-scope constants, an SPDX BSD-3-Clause header on every file, and colours in one named struct per theme chosen through themed(). The flip view should match.

For the colours, the current code indexes flipViewColors[isDarkTheme() ? 1 : 0]. That works, but the reader has to remember which row is which, and the comment "One row per theme: light, dark" is the only thing tying index to theme. I'll split it into kFlipViewLight and kFlipViewDark and pick with themed(kFlipViewLight, kFlipViewDark), as card.cpp does for kCardLight/kCardDark and scrollbutton for kScrollButtonLight/Dark. I'm assuming themed() returns by value, as the card code's change of cardColors() to return CardColors by value suggests, so the local in _paintViewport becomes a plain FlipViewColors, not a reference. Binding a const reference to a temporary would also be fine, but a value says what it is. The colour values themselves must stay identical. I'll move the explanatory comment onto the struct so it describes the fields: the plate and its border, the dots with the current one brighter, and the plate under the dots.

The constants slideDuration, buttonSize and buttonMargin become kSlideDuration, kButtonSize and kButtonMargin. I'll treat the constexpr locals in the page-dot drawing (dot, gap, current) the same way, as kDot, kGap and kCurrent. Renaming them also avoids confusion between the constant current and the isCurrent flag next to it.

Renaming private methods reaches into FlipViewport. Its paintEvent calls m_view->paintViewport, which becomes _view->_paintViewport. That only compiles because FlipViewport can reach the private method, which is presumably a friend declaration in the header that needs a check. Its click path emits _view->clicked(), which is public and unchanged. The header has to follow too: the inline accessors count(), currentIndex(), borderRadius(), aspectRatioMode() and viewport() read the renamed members, and the declarations of _paintViewport, _scaledPixmap and _updateButtons and the member list must match. Public API names (preButton, nextButton, setCurrentIndex, and so on) stay untouched, so callers outside are unaffected. I should still search the project for anything reaching into the old private names, a test with friend access for example.

I'm deliberately not restructuring anything else here. No logic moves, and the decode-queue handling, animation wiring and clipping stay as they are. Keeping the change mechanical makes it easy to review: every hunk should be a rename, a comment or the colour-table reshaping.

Behaviour must not move, so the existing tests should pass untouched. Worth pinning down, or confirming is already pinned: the painted plate colour differs between light and dark themes and equals the old values (243,243,243 and 39,39,39). Page dots appear only for counts from 2 to 40. Clicking the viewport still emits clicked(). Navigation buttons fade in only on hover when a neighbour exists.